The download alert can now queue hits: one is shown and the others wait their turn. Nothing checks what happens if the agent is told to quit (SIGTERM) while several hits are waiting. A quit should end the agent straight away with a clean exit, not block on the queued alerts. It should also leave every alerted download recorded as alerted, so no waiting hit is quietly dismissed unseen. The agent process tests should pin this down with three matching downloads. Today their helper can only drive a single download into an alert.

The fixture's renameInUntilAlerted works on the fixture's own partial and download paths. Each round it renames the file one way or the other, runs the main loop for 300ms, and stops once alertedPaths() equals a vector holding just download.string(). That suits the existing single-download tests. It cannot produce the situation I need: three matching files, all reported by the agent's watcher, with one alert on screen and two queued behind it.

I am generalising the helper to take a list of file names. For each name it builds the Partial and Downloads paths under homeFolder(). It only moves a file in or out while its Downloads path is missing from the listed paths. Once a file is listed it stays where it is, so it cannot set off a second report or drift back to Partial. The agent may alert the three in any order, so I sort both the expected paths and the listed ones before comparing. The result is still an exact match, not a subset check. The existing no-argument form stays as a thin overload passing download.filename(), so the current tests keep their meaning. I make the list form static, which only works if homeFolder() and alertedPaths() are static or free functions. That still needs a look.

The new test copies BGX.db from the app bundle's resources into databasePath(), so the agent has definitions to match against. Matching the three planted names probably depends on those shipped definitions. One name is an .app with spaces in it, so plantFile has to handle that. The test launches the agent, waits until all three are alerted, and snapshots alertedPaths(). It then sends SIGTERM and waits with waitLong for hasEnded. If the agent has not ended, the test sends SIGKILL before asserting, so a failing run never leaves a stray agent behind.

The test pins down three things. The agent ends within the wait rather than sitting on the open or queued alerts. waitForExit() returns 0, a clean exit rather than death by signal. And alertedPaths() is unchanged afterwards, so shutting down neither drops nor adds entries for the waiting hits. If the agent currently blocks on its alert during termination, or clears its records on the way out, this test is where it will show. The agent side may then need work.